The end-to-end CLI tests each define their own copy of the same helper for running an external program and collecting its exit status, stdout and stderr. The print tests should use one shared helper instead, so the timeout and exit-status handling are defined once and the suites stay consistent.

Right now the print test file declares its own ToolRun struct with status, out and err, and a runTool that starts a QProcess. It waits up to 120000 ms; on timeout it kills the process and returns a default run with status -1. Otherwise it reports the exit code only on a normal exit and -1 on a crash, decoding both streams as UTF-8. The cd tests carry an identical copy. The index/report/html tests carry one too, except with a 60000 ms limit and the CLI path fixed. Each new CLI subcommand, such as import, would need its own copy again.

I'll include the shared programrun.h and alias ToolRun to testsupport::ProgramRun. That keeps runTool, printPdf and every call site unchanged. runTool becomes a one-line forward to testsupport::runProgram. I still need to check that runProgram keeps the kill-on-timeout behaviour, the -1 crash status and the long enough wait that pdftoppm and the PDF tests rely on. The existing assertions on status and output then pin this down.